A zoom range given to new writes one project per zoom, but nothing binds them together. Run, status and repair cannot take the range as one job. A fair estimate would also show that the tiles for even a few zooms outgrow a small disk. New should record the range as a set and refuse an area whose tiles will not fit unless forced. Forcing must still never leave a partial set of files behind.

Today the zoom-range test on the small mounted file system expects "14-17" to fail with kExitError and leave nothing, and "14-16" to complete. It then expects exactly the per-zoom .vexa, list and log files for zooms 14 to 16. Once new checks the estimated tile bytes against free space, the estimate for this area probably far exceeds the little disk. Both runs would then be refused on that ground. The test would stop exercising what it is meant to: whether the files themselves, all zooms together, are checked for room before the first one is written. So I pass --force in the shared make lambda. That sets aside the tile estimate only. The files' room is still checked, so 14-17 must still fail and write nothing. I update the comment to say so.

With a range now making a set, the folder after the fitting run also holds R.vexaset, named after --name. So the expected listing gains it, placed first in the sorted order. The room check must count the set file along with the projects, so that a failed range leaves neither. The new CliSet tests elsewhere cover estimate, run, status and repair of a set against the tile service. Here I only pin down two things: that --force does not bypass the file-room check, and that the all-or-nothing result includes the set file.